A recording to a file that cannot be written seems to start fine, and only reports its error later, during recording or at finish. The problem should show as the recording starts, with an error that names the file. Also, "1 frames" should read "1 frame".

Right now TGifWriter::AddFrame only keeps the first frame in FFirst. OpenFrames is reached only from the second frame on, inside the short-circuit chain with WriteDifference. So Start succeeds on a missing directory, and the failure only appears at the next generation or at Finish. I want OpenFrames called before the first frame is stored, failing with "could not be written" and the path. It was already called on every later frame that fits, so it is probably idempotent, but I should confirm that. It now sits outside the try, so whether it can throw bad_alloc needs a look.

While I am here, I build the "stopped after" prefix once, with singular "frame" when FFrames is 1. The test should show that Start returns false, and that Error() names the path both after Start and after Finish. It should also show that no file is left behind, with only full.gif remaining.